Editor snapshots sometimes show stale values. The plugin's display only reflects what block processing last published. So when a snapshot is rendered right after construction, or after parameters are set without audio being processed, the drawn editor shows old or default values rather than the current parameter state. Snapshots should always depict the parameters as they are at the moment Render or WritePng is called, whether or not audio was processed. This must not disturb any spectrum or other display built up by audio that was actually processed.

Right now EditorSnapshot has two ways to move state into the plugin. SetNormalized sets a parameter's normal value and calls SendParamValueToEditor. Process resets the plugin, wires up up to two channels and runs ProcessBuffers64, or PassThroughBuffers64 when kParamBypass is above 0.5, block by block. Render and WritePng just call RedrawAll and read the pixels. The problem is that some of what the editor draws is not pushed by SendParamValueToEditor. It is published from inside block processing. A snapshot taken after setting parameters but before any Process, or straight after the constructor, draws whatever the last processed block left behind, which may be nothing.

The fix I want is to run processing whenever the display could be out of date before drawing. The cheapest way is a short block of silence. I'll track that with a stale flag, initialised true. SetNormalized marks it stale. Any completed block run clears it. Render and WritePng, plus the end of the constructor, call a publish step that does nothing unless the flag is set. This way a snapshot that follows a real Process doesn't get an extra silent block overwriting what that audio produced.

To avoid duplicating the block loop, I'll split Process. Process keeps its empty-buffer early return and the SetSampleRate / SetBlockSize / ResetProcessing calls. It then collects channel pointers, at most two, and hands them to a shared ProcessBlocks. ProcessBlocks takes a vector of const double pointers, a frame count and a block size. It handles channel connections, the output scratch buffers, the bypass check and the loop. The old local for the per-block count has to be renamed, because n now means the channel count. The silent publish passes the same 32-sample zero buffer for both channels, with a frame count and block size of 32. I considered calling Process itself with a synthetic AudioBuffer. But that would go through ResetProcessing and whatever sample rate the buffer claims. The silent publish deliberately skips the reset so the existing spectrum state isn't wiped, which fits the header comment that it follows parameters "without disturbing the spectrum".

Edge cases. The constructor-time publish runs at the 48 kHz / 512 configuration set just before it, using a 32-frame block. Bypass is read once per ProcessBlocks call, so a silent publish while bypassed only passes the silence through. It probably still publishes whatever the plugin publishes on that path, though I should check whether pass-through publishes display values at all. Process with an empty buffer returns early and leaves the flag as it was. Using const_cast on the input pointers stays as before. The plugin shouldn't write into its inputs, and the shared silence vector is const, so that assumption now matters a little more.

The header needs the two private declarations and the flag, defaulting to true. Set(name, value) probably routes through SetNormalized, so it gets staleness marking for free. I should still confirm that no other path changes parameters without going through it.

Tests should check three things. A snapshot rendered right after construction shows the published defaults. Setting a parameter and rendering without Process shows the new value. And a render after Process with real audio matches the spectrum that audio produced, meaning no silent block ran in between. A repeated Render without changes should produce identical pixels.